The worker-process code in the launcher has grown more layers than it needs. Forking is split between a constructor and a separate child routine. Small signal wrappers and a move constructor sit in the source file, and waiting for a killed child retries on interruptions that cannot happen there. Each piece of signal catching also repeats its own set-up by hand. Handing a worker its socket end needs a special "give up ownership" call on file descriptors that nothing else uses. I want the same behaviour expressed in fewer, plainer pieces, so the fork and signal logic is easy to read and check.

Today `Process`'s constructor records the parent pid, forks, and in the child calls an anonymous-namespace `runChild`. That routine sets the parent-death signal, exits if the parent is already gone, resets SIGCHLD to default and unblocks it. It then pulls both raw numbers out of the launcher's pair with `FileDescriptor::release()`, wraps its own end in a `Socket` and closes the other by hand. `killAndReap` loops on `waitpid` while it fails with EINTR. `terminate` and `kill` are one-line out-of-line wrappers.

I fold the child path straight into the constructor: assign `pid_` from `fork()` and return in the parent. The child then moves `launcher.pair().end(own)` into its `Socket` and calls `close()` on the other end. That retires `release()` and its test. I still need to confirm nothing else calls `release()`. Closing the other end through `FileDescriptor::close()` should cover the case where it is already invalid, which the old `>= 0` check handled explicitly. Using `exit()` keeps the rule that no launcher destructor runs in the child, so a child never signals its sibling. `terminate` and `kill` become inline in the header, which then needs `<csignal>`. I drop the separate move constructor and keep only move assignment, so I must check that no code move-constructs a `Process`. It would stop compiling if it did.

For the EINTR loop, the argument is that every caught signal is blocked while `killAndReap` runs. The stop signals are blocked by `Poll::Handler`. I am giving it a shared `catchBlocked` helper that installs a handler and blocks the signal in one step, so the launcher can set up SIGCHLD the same way. That replaces its own `ChildSignal` member, and the setup has to run before the first fork. If some caught signal were left unblocked, a bare `waitpid` could return early and leave a zombie. That is the edge to verify.

Tests should pin down a few things. A worker still gets only its own end, and its peer in the launcher sees the other end's traffic. `killAndReap` leaves the handle forgotten and the child reaped. A worker still starts with SIGCHLD at its default disposition.